The Convert action opens the input file again at each step: the ringtone check, the header check, the check inside the tune conversion, and the converter or composer. Each step may see different bytes. The header check always uses the plain tune conversion's limits, even when the style road is selected, which has its own limits. A file that is not MIDI at all is only refused after the save dialog has asked where the result goes. The file is wanted read once per action and checked against the limits of the selected road. Any refusal should name the file and come before the save dialog, for the command line as well.

Today `ConvertInput` works from a path string and every stage reads it afresh. `ReadRingtoneBack` pulls bytes through `ReadInputBytes`, and `CheckedHeader` calls `ReadSmfFile` with `MidiFileLoader::ReadOptions()` in header-only mode. `ConvertTuneFile` then calls `StartsAsMidiFile`, which reads the header a third time. After that, the dispatcher or `ComposeInMidiStyle` reads the file again. On the command line, `IsMidiInput` checks the path and `ConvertInput(words_[0])` starts over. So the file the user chose can change between the check and the conversion. The check is also not the one that matters on the style road: it always applies the loader's options, while the composer reads material under `MaterialReadOptions`. A non-MIDI file is also let through in `ConvertInput` (the `refusal != smfr::kNotMidiFile` guard) and only reported after the save dialog.

I want one read per action, held as a `UserFile` and passed down. `ReadConvertInput` reads up to a limit tied to `MidiFileLoader::kMaxFileLength`. That covers the largest tune any road takes, and the header asserts it also covers `kInputReadLimit`, so the ringtone sniffing can take `file.Head(kInputReadLimit)`. `CheckedHeader` now picks its options from `ConvertStyleSelection[0]`: the loader's when the tune is converted as it is, `MaterialReadOptions()` otherwise. This means the material options have to leave their anonymous namespace. It reads through `ReadSmf` on the held bytes. I considered keeping path-based calls and just adding the road's options. That would still leave several reads of a file that may change, and the conversion still would not see the bytes that were checked.

`ConvertInput` splits in two. The path overload checks whether conversion is allowed, chooses the file and refuses non-regular files. It then reads the file and hands a `shared_ptr<const UserFile>` to the new overload. The command line calls that second overload directly, so it repeats the playing and one-style checks, now in `MayConvert`, and it rejects a null pointer. The tune road gets the same object through `ConvertTuneFile`'s new `input` parameter, which is placed in `request.input`. The parameter defaults to null so other callers keep reading by path. The style road gets `*file` in `ConvertInStyle`. `StartsAsMidiFile` goes away, because the header refusal, not-MIDI included, now happens once in `ConvertInput` before `ChooseOutputFile`.

Ringtone read-back is the tricky case. When `ReadRingtoneBack` replaces the path with a tune of the program's own, the held bytes no longer describe the input. I re-read only when `input != first`. The header refusal still names `first`, the file the user picked. An unopened file has to keep its old behaviour: `file.Opened()` replaces the old `!bytes` test, so `type.unopened` still gets its message. The path overload of `ReadRingtoneBack` stays for other callers and just wraps the new one.

Other code has to follow. `ComposeInMidiStyle` and the converter request must accept the held bytes; I still need to check how the dispatcher honours `request.input`. The material loader gains `UserFile` overloads, and `ParseMidiMaterial` probably has no remaining callers. The command-line and drop refusals should name the file, so `RefuseByName` passes the file name with `kNotMidiFile`.

Tests should cover several things. A Convert action opens the input exactly once, apart from the re-read after a ringtone read-back. A non-MIDI `.mid` file is refused, naming the file, before the save dialog appears. On the style road, a file within the loader's limit but over the material limit is refused before the dialog, and the reverse holds on the tune road. A ringtone read back converts the produced tune rather than the original bytes. A command-line file passes its checked bytes through to the conversion without a second read.